The deadlock predicate in TCTL formulas is only half usable. The positive form answers true for a whole state whenever any valuation in its zone is deadlocked, so it over-approximates: states keep valuations that are not deadlocked. The negated form, "not deadlock", is refused outright with an input error saying it is not implemented. We want both the predicate and its negation to keep exactly the valuations where they hold. A zone whose deadlocked part is not convex should be split into pieces, so that queries using deadlock or its negation give precise answers.

Today `CDDDeadlockExpr::evaluate` computes `deadlockedPart` of the state's zone as a reduced CDD and answers whether it is non-empty. It never touches the zone, so `evaluateMulti` either keeps a state whole or drops it. `NotDeadlockExpr` throws `InputError` from both `evaluate` and `evaluateMulti`. The root of the problem is that the deadlocked part, and its complement, is in general a union of zones. A single state cannot represent that, so the old code gave up on precision for the positive case and on support entirely for the negative one.

I will make a single pair of helpers on the predicate, `restrict` and `split`, each taking a flag that says whether the deadlocked part or its complement is wanted. The negation then delegates to them instead of duplicating the logic. `split` serves `evaluateMulti` by replacing each state with its wanted pieces: none, the state itself when the zone is fully covered, or disjoint closed zones cut out of the diagram. `restrict` serves single-state `evaluate`. It restricts the zone when the wanted part is empty, whole, or a single zone. When there are several pieces it throws `Bug`, because a caller that reaches this point should have used `evaluateMulti`. I could have made `evaluate` approximate as before, but that would silently hide imprecision. I also add `containsDeadlock(TCTLExpression&)`, a visitor-based check, so that whoever drives evaluation can route such formulas through `evaluateMulti`. The callers that choose between `evaluate` and `evaluateMulti` still need a look, so they can use it.

There are several edge cases. A state that is not `ok()` answers false. `deadlockedPart` now requires a closed zone, which I note in its comment. The cut pieces are marked closed. Out-of-memory from the diagram library becomes `bad_alloc`, and any other failure becomes `RuntimeError`. Copies made for the pieces go back to the allocator, whether there is one piece or several.

Tests should cover several cases. A zone that is fully deadlocked should stay whole. A zone with no deadlock should be dropped. A zone whose deadlocked part is convex should shrink to exactly that part. A zone whose part is non-convex should yield disjoint pieces under `evaluateMulti` and `Bug` under `evaluate`. The same cases should be run for `NotDeadlockExpr` with the complements, and the pieces from the two sides should together cover the original zone.